Writing a workbook (new, filled from a template, or sent to the transfers folder) reports failure by handing back an error string, where empty means success. That convention is easy to misread and differs from other fallible calls. Callers need failures reported in one clear form, with the same messages as today, so a failed write cannot be mistaken for a successful one.

ReplaceWithScratch flushes the scratch file, renames it over the target, and returns a std::string. It is empty on success and otherwise holds "Cannot write …" or "Cannot replace …" built from WriteFailureText. WriteNewWorkbook and FillTemplateWorkbook end by returning its result, so its return type has to match theirs. Those callers, along with WriteScenarioWorkbook and WriteGridWorkbook, are moving to Outcome. So ReplaceWithScratch returns Outcome too. Each failure wraps the same message text in Outcome::Failed, and the success path keeps return {}, which I expect to build a successful Outcome. That default-constructs-to-success behaviour should be confirmed.

The internal helpers that yield refusal strings (LegacyWorkbookRefusal, SheetFitRefusal, ReadOnlyRefusal, CreationProblem, RoomProblem) probably stay as strings, and callers wrap them. In ReplaceWithScratch the scratch file must still be deleted on both failure paths before returning. Every caller that tested for an empty string now needs a look. Tests should check that a good write reports success, and that a failed flush or rename reports failure with the existing message text and removes the scratch file.